Camera shake offsets lose precision. The disc sample behind each shake step is computed in double and then narrowed to single-precision floats before it offsets the authoritative f64 camera position. The offset should stay in full double precision, so the shaken position is exact and reproducible from the generator.

Today random_in_disc draws two values from game_state.rng, takes r as the square root of the first and theta as 2π times the second, and works out r·cos and r·sin in double. It then casts both to float to build a Vector2. update_camera_motion multiplies those floats by camera_shake_strength and adds them to m.move_to, which is a Vec3d. So a render-side float type sits in the middle of the f64 simulation path, and the offset carries float rounding. Adding a narrower type to the position is the problem, not the maths. Widening Vector2's fields is not an option, because that type probably belongs to the rendering library. A small double-precision point type declared in the header is cleaner. It needs only x and y, since the call site uses nothing more.

The header declaration must change too, along with every caller. The disc test no longer needs its static_cast<double> on each component. A new test should copy the Rng, replay its next two draws, call update_camera_motion(0.05) once, and check for exact equality that the camera's x and y equal menu_view_position plus 0.08 times the double offset. That pins down that nothing is narrowed along the way.